A question that throws while being asked about a volume has no defined outcome in AskVolumes. The tests never try it, so nobody knows whether the exception escapes a worker thread, or whether that volume stays marked as being asked and is never asked again. A throwing question should count as unanswered: that volume's slot comes back empty and the process keeps running. A later call must still be able to ask the same volume and get its answer. Add tests that pin this down next to the existing pool-reuse checks.

AskVolumes takes a list of volumes, a question and a time limit. It returns one optional answer per volume. Each volume is asked on a thread, and a pool reuses threads that have already answered, but never one that is still stuck asking. The tests already check three things: every volume is asked at once, using a latch that only opens when all of them have arrived; a blocked volume comes back empty; and after its gate opens, that volume can be asked again. No test covers a question that ends in an exception. I need to check what the worker does with one. If the exception leaves the thread, the process probably terminates. If it skips the bookkeeping that marks the thread and the volume as done, the volume looks permanently busy and later calls get nothing back for it.

The outcome I want is the same one as for a timeout: the slot is an empty optional. A failure is just another way of getting no answer, and callers already handle empty slots. Rethrowing into the caller would break that rule. It would also be odd when the other volumes in the same call answered fine. Any fix belongs in the worker that runs the question, so that code needs a look. The catch has to cover every exception type, not only std::exception subclasses that a caller might think of, and the volume has to be released afterwards.

For the test, I throw std::bad_alloc from the question, which needs the new header. It is a standard exception that has nothing to do with volumes. Right after that, I ask the same "/pool/a" volume again with a real question, and it must return "a". That shows the failed question left nothing stuck behind. The run that uses the latch, where a question waits until every volume has been asked, is now needed in three places: the first test, the 50-round loop, and this follow-up. So I move it into a helper, askTogether, which sizes the latch from the number of volumes. With one volume, the latch count is 1, so the question returns at once.

I put the new checks at the end of ThreadsThatAnsweredTakeTheNextQuestionsButNeverOneStillAsking. By that point the dead volume has been released and answered, and the pool has idle threads, so the failure runs on a reused thread. The follow-up ask then shows that a thread whose question threw still goes back to the pool for the next question.